Start-up shows nothing until the whole application module is loaded, and loading it, its screens and their libraries takes most of the time before the first frame. The module should be able to paint the splash's black first frame first, then load the rest of itself while the splash is on screen. When that later load fails, there should be a clear reason that names the file.

Today Engine::start resolves the module path and opens the module. It keeps only the handle in m_module, so once start-up is over nothing remembers where the module lives. The entry routine can therefore not find a sibling library to load later. I keep the resolved path in m_modulePath as UTF-8 and expose it through modulePath(). That lets the entry routine work out the application part's location relative to itself.

For the loading itself I add a static loadModuleRoutine that reuses openModule and findSymbol. The application part then loads the same way and for the same lifetime as the main module, and the module needs no loader code of its own. When openModule fails, the system's message may already contain the path. I prefix the path only when error.find(path) finds nothing, so the file is not named twice. A missing symbol gets its own message that gives both the path and the routine name. A test should pin down the null result and an error that names the file, for both a missing file and a missing routine.